The Probe tab opens as an empty page. It should show the measured frequency in Hz and the number of changes, with a Run button that toggles the probe and a Probe view button.

On the Test tab, Get and Set are drawn but do nothing when clicked. They should read or write the chosen port address.

Several handlers parse numbers that the user types, such as a port address, a data byte or the interrupt rate. When one of these is refused, the problem must appear in the usual error box. It must not escape the window's event handling and bring the program down.

Right now every control is wired with connect straight to a TfMain member: the port and device combo boxes, the RTS, DTR, TxD and Timer toggles, the page control and the monitor timer. Get and Set are built on the Test tab but never connected, so clicking them does nothing. The Probe sheet is returned by Sheet(pgProbe), but nothing is ever placed on it.

Getting Get, Set and the interrupt rate to work means parsing text from ComboBoxGA, ComboBoxSA, ComboBoxSD and ComboBoxInt. The parser refuses input by throwing. With a plain member-pointer connection, that exception would leave the slot and unwind through Qt's signal dispatch. Qt does not promise to survive that, so a mistyped "$3F8+x" could end the program instead of showing a message.

I want one place that turns an escaping exception into ShowErrorBox. I'll add a private Handler that takes a pointer to a void TfMain method and returns a std::function<void()>. That function calls the method and catches std::exception. Every connect in the window then goes through it, including the existing ones, so a later handler that starts parsing is already covered. I keep `this` as the context object, so the connection still dies with the window. Writing try/catch into each handler body would repeat the same lines many times and is easy to forget in new ones. A catch-all at the application level would sit far from the window and would also swallow failures that have nothing to do with user input.

The interrupt rate needs special care. The probe loops depend on it to know how often to look at the window, for Escape, for the Run button and for progress updates. If a refused rate left them without a valid rate, they could not be stopped. So FormCreate calls ComboBoxIntChange directly once, and on failure falls back to 25 per second and says so in the error box. Only after that does it connect editTextChanged through Handler. For raw reads and writes I'll add AccessRefused, so Get and Set can show the active backend's refusal and stop there.

The Probe tab gets caption and value labels for f [Hz] and Changes. ButtonProbe ("Run") is a toggle with bar highlight and is wired to ButtonProbeClick. The loop-window adapter also clicks this same button, so stopping from inside the loop looks exactly like the user clicking it. ButtonView ("Probe") gets the same highlight but stays unconnected for now. BenchSetupOf has to return the probe-source circuit for pgProbe, and the header needs the new members, handler declarations and <functional>.

For tests, I'm moving the main-window fixture into a shared header so that a separate probe test file can reuse it. Tests should check the following. The Probe tab's controls exist with their captions. Get shows a value in EditGD. Set writes the chosen byte. An unparsable address ends up in the collected Errors list and does not crash. A bad interrupt rate at startup falls back to 25 and reports that. Toggling Run starts the probe loop and stops it again.